A number that begins with "+" but has no extension now stores its whole number a second time in PhoneMain, reversed, with the plus appended. That copy is redundant, because PhoneReversed already finds such numbers by their ending. It bloats every international row in the cache. The plus should still be kept, the extension case should be unchanged, and reading numbers back must give the same digits and dialled form.

Today StoreNumber always fills stored.main with ReversedDigits(main_digits), plus a trailing "+" when the number began with one, whenever there is a mark or a leading plus. Without an extension, main_digits falls back to stored.digits, so "+33 (0)1 23 45 67 89" becomes "987654321033+". I want to shrink that case to a lone "+". I will build stored.main as "+" or "" first, and prepend the reversed main digits only when an extension mark was found. Then main_digits no longer needs to default to stored.digits. international() checks only main->back(), so a lone "+" still works. MainDigits() would, however, return an empty string for "+". It has to fall back to digits whenever there is no extension, not only when main is null. A number with neither plus nor mark still returns before main is set.

Other things change along with this. The stored_number.h comment has to describe the new form. The PhoneMain index holds only rows with an extension, so a rebuild probably does better to keep it than to drop it, and the index comments should say so. The tests should pin down "+" for plus-only numbers, unchanged extension rows, and MainDigits and DialledForm for "+49 160 1234567". The cache-build expectation also changes.